The start dialog shows choices for deck, windowed mode, seven-of-hearts lead, slow animation and French packet dealing. These choices are not carried into the settings file and are not restored on the next launch. The dialog is also gaining two new table choices: a classic table and dimming cards the player may not play. All of these should be saved with the other settings and come back on the next launch. Without that, players have to pick them again every time.

The settings file already has entries in its key table for deck, windowed, slow_animation, seven_of_hearts_lead and deal_packets, and LoadSettings and SaveSettings read and write them. What is missing is persistence for the two new table choices, which go in the Table section as classic_table and dim_unplayable. These are plain booleans like slow_animation, so they take no allowed-value list. There is also no single place that maps a Settings value onto the game's Options and back. So I'm adding ApplySettings and SettingsOf next to SaveSettings. Some fields are inverted or narrowed: Windowed is the opposite of fullScreen, and DealPackets is narrowed to the int16 dealPacketSize. Both conversions belong in one spot rather than being repeated wherever the dialog or the startup code needs them.

The tests should save a Settings value with every field off its default, load it back, and get an equal value. Passing that value through Options and back should also give an equal value. SettingsOf of a default Options should equal a default Settings, so the game's defaults and the settings file's defaults stay in line. For bad input, an unreadable classic_table value should produce a warning and keep its default, while a valid dim_unplayable in the same file is still read.